Whenever a new data-lab compute version ships, the latest version number has to be edited by hand in the data-lab records header, and the hard-coded bounds go stale. The header's comments also say "versions 0 to 15" or "7 to 15" and have to be rewritten each time. The other compute families (RA-vazev, media-insights, data-science) have the same problem. We want each family's oldest and latest version numbers kept in one place that the records and the version-frame traits both read. The comments should then stay correct without edits when a version is added, so a release cannot leave the numbers out of step.

Right now the data-lab records header declares `latest_compute_version = 15` itself. `Family::latest` reads from it, and `Family::oldest` is a literal 0. The file comment talks about versions 0 to 15 and "all sixteen" compute definitions. Member comments such as `has_segments`, `force_spark_validation` and `drop_invalid_rows` carry an upper bound of 15 too. Adding version 16 means touching the constant, the traits, the header comment and three member comments. Missing one leaves a comment that is wrong even though the code still compiles.

My plan is to take the bounds out of this header and include a per-family version-numbers header, `vob/data_lab/version_numbers.hpp`, that provides `oldest_version` and `latest_version`. `Family` then reads those two names. I'm using a separate small header rather than keeping the constant here because other code probably wants the version numbers without pulling in all the records, JSON and enclave types. The data-science family also moves its `oldest_version` and `latest_version` out of its interface header, where they were defined from `Family`, into its own header, so every family ends up with the same shape. The comments become open-ended ("versions 7 and later", "every version"). The records are already templates over the version number and a member is gated by a lower bound, so only the lower bounds carry meaning. Nothing else in the records changes.

One edge case: `latest_compute_version` goes away. Anything that referred to it, whether tests, dispatch code or the other families' users, has to move to `latest_version`, and I still need to grep for it. The new header has to declare its constants in the namespace that `Family` is in, or the unqualified names won't resolve. The RA-vazev and media-insights headers get the same treatment.

A test should pin `Family::oldest` to 0 and `Family::latest` to 15 for data lab. It should check that the version tags still run from "v0" to "v15". It should also confirm that reading a version-7 request without "dropInvalidRows" still gives true.